Tests that check a failing extraction all repeat the same three steps. They store the Expected result, assert that it is false, then search its error text for a fragment. The pattern is noisy and easy to get wrong. I want a single shared assertion that checks "this failed, and the message mentions X", and still prints the actual error when it doesn't.

Right now the damaged-streams test builds an Expected<package::ExtractionReport>. It checks EXPECT_FALSE on it and then calls report.error().find("big.txt__") against npos. There is a catch here. If the extraction unexpectedly succeeds, the next line still calls error() on a value that holds no error. The same shape appears in the package tests and the fault-injection tests, sometimes with Expected<void> from ExtractPackage and sometimes with only an "error is non-empty" check. A helper in a shared testing_support header fixes all of these at once. It should return an assertion result so EXPECT_TRUE can take it and callers can still stream c.what. It should work for any Expected<T>, including void. The fragment argument should be optional, and when it is left out the helper should probably require a non-empty message.

This file only needs the include and the replaced assertion. The follow-up checks on big.txt, the entry count and the cleanup stay as they are. The helper's own behaviour needs tests. A success must fail the assertion without touching error(). A missing fragment must show the real error text. A present fragment must pass.